The check that decides which operation codes carry a lock bias (wait or no-wait) uses a hand-kept list of raw numbers. It should match the set the record manager's dispatcher accepts a bias on. Otherwise a biased read, such as a waiting get-equal, is handled wrongly.

Today `IsLockBiased` treats an operation as biased if it falls in 5 to 13, equals 19, falls in 22 to 24, or falls in 33 to 35. Nothing ties those numbers to the operation codes. So I can't tell whether they still match the dispatcher's set: the reads along a key, the reads by position, and begin-transaction. I'll write the test on the named constants instead. It covers `RM_GET_EQUAL` through `RM_GET_LAST`, `RM_BEGIN_TRANSACTION`, `RM_GET_POSITION` and `RM_GET_DIRECT`, so the list reads against the dispatcher and follows any renumbering.

The named set may not equal the old ranges. Where 22 to 24 and 33 to 35 were whole ranges, only single codes remain, so I still need to check the constants' values. Only reads along a key reach this helper, so the extra codes are there to keep the set whole, not because they arrive here. A comment will say so.

The killed-holder test should pin down the server case. There, the dead client's locks go only once the server notices the closed connection. So a get-equal with `RM_LOCK_WAIT` must get the record with `RM_OK`. The local case keeps `RM_LOCK_NOWAIT`.